After the machine wakes from sleep while the VPN runs, the app reconnects on its own, but not to the same connection the user made. It carries over only the subscription URL and the excluded sites. The Russian-traffic bypass is always forced on, and the user's excluded applications and chosen relay are lost. The automatic reconnect should bring back exactly the user's last connection, every setting included. Separately, resume handling is hard-wired to the operating system's power notifications, so it cannot be driven by anything else, for example in a test.

Today on_power_event stops the engine, checks before.last_url, and hands the worker launcher only that URL plus last_excluded_domains. That pair then passes through launch_sleep_reconnect_worker and both sleep_reconnect_worker overloads into reconnect_and_record, which builds a StartRequest by hand: url, bypass_ru = true, excluded_domains, nothing else. So a user who turned the bypass off, excluded an application or picked a relay host wakes up on a different tunnel than the one they chose. The cause is that the reconnect path carries only two loose fields instead of the whole connect description.

The connect layer already describes a connection as a ConnectParams, and a StartRequest can be built from one. I will pass that one value all the way down instead of widening the argument list with three more fields. WorkerLauncher, the launch function, both worker overloads and reconnect_and_record all take ConnectParams. reconnect_and_record wraps StartRequest{params} in cancellable, so the user's bypass choice is kept rather than forced on. The snapshot taken before the stop should yield the last connect as one optional value. When there is no last connect, the handler still emits the reset event and launches nothing, as it does today for a missing URL. The detached-thread lambda captures params by value and moves it into the worker. The exception fallback stays as it is.

For the power source, install_resume_handler calls platform::watch_power_events directly. I will make it take a callable with the same shape and default it to watch_power_events, so existing callers compile unchanged. setup_steps can then accept one and fall back to the platform function when it is given an empty function. That lets a driver feed resume events through the real installed hook. The "окно main не найдено" check still runs first, and the watch's own error is still returned as is.

Other places must follow. The header comment should say the worker repeats the last connect, not that it knows a subscription URL, and its string and vector includes become unnecessary. The record_start_outcome call in reconnect_and_record needs a look to make sure its signature still matches. Any other caller of the old url/domains overloads has to be found and updated.

The tests should use a full connection: a URL, bypass off, an excluded application, two excluded sites and a relay host. They should assert that the single launch equals that whole value, which requires ConnectParams to compare for equality. The running-without-a-URL case should still stop once and launch nothing. The debounce behaviour must stay the same: one stop and one launch for two resumes a second apart.